When a Dutch error report opens with a quoted Hebrew (or other right-to-left) reply, the warning box shows it right-aligned with its words reordered, so it becomes hard to read. Such reports should always read left to right, whatever reply they quote, and still show exactly the given text.

Today QtDialogs::message passes the report straight to a QMessageBox and sets Qt::PlainText, so markup is shown as typed. Qt picks a label's paragraph direction from its first strong character, and it looks inside an isolated quote too. So a report like "שלום" is geen geheel getal, even with the reply wrapped in isolate marks, is laid out right to left. The report itself is always Dutch, so the direction should not depend on the reply. I'll put a LEFT-TO-RIGHT MARK (U+200E) in front of the text. It is invisible, it counts as a strong left-to-right character, and it needs no change to the label's own settings or to the callers.

The test becomes data-driven, with one row for the markup case and one for a report that opens with a Hebrew quote. For each row it checks the title "Quendra" and the plain-text format. It checks that the label text is exactly the mark followed by the report. It also checks that a QTextDocument built from that text gives Qt::LeftToRight for its first block, since that is the direction the label will use.